The journal reads the controller's output bits the wrong way round. The panel reports outputs active-low, so a cleared bit means the output is on. Today a quiet controller with every output off produces spurious "OUTn: załączone" entries, and real switch-ons are logged as switch-offs. Output on and off events need to follow the real output state, including what is already on when the connection is made.

JournalRecorder::status compares each of the 8 output bits against the previous reply and logs OutputOn when the new bit is set. On the first reply after connecting, "before" is meant to be a quiet controller, and only the sirens are copied from the reply. So the baseline outputBits is probably left at zero, which under the current reading means all off. The hardware is active-low, though. 0xFF is every output off and a clear bit is on (the panel's orange, which sounds the OUT1 alarm). I will invert the reading so that on is the negation of the bit. I will also set the quiet baseline's outputBits to 0xFF at connection, so the XOR diff still finds exactly the outputs that are really on. Inverting only the "on" flag would still diff against a zero baseline and flood the journal with OutputOff events at connect.

The test helper quiet() also has to send outputBits 0xFF, or every test would start with all outputs on. The on/off case should use 0xFB, which clears bit 2 so OUT3 is on. The "what is on at connection" case should set 0xFE and expect an "OUT1: załączone" OutputOn entry. That entry comes right after Connected and before the input and tamper events, which pins down both the polarity and the event order.